The credential entries are always stored under the fixed service "quillterm", so the tests of loading and saving credentials have to use the user's real keyring entries and set them aside and back. The tests should run under a service name of their own, so that they never touch the user's stored credentials.

Right now get_entry, load_credentials and save_credentials all pass kKeyringService, the constant "quillterm", down to make_entry and the detail functions. ConnectOptions also defaults its keyring_service to that constant. So a test of the public pair can only work against the real service, and the round-trip test leans on a guard that moves the user's entries aside and restores them afterwards. That is fragile: a crash mid-test could lose or clobber real credentials.

I'll add keyring_service(), which returns QUILLTERM_KEYRING_SERVICE when it is set and not empty, and "quillterm" otherwise. I'll read it on every call rather than caching it, so tests can change the variable while they run. An empty value falls back to the default. I'm choosing an environment variable over threading a service parameter through the public API, because the public signatures stay as they are.

Every caller that used the constant has to switch over, and that includes the ConnectOptions default. The tests should pin down that an unset or empty variable gives "quillterm", including the entry description. They should also check that another value is honoured, and that the test program itself runs under its own per-process service.